On the mixer, each track's volume fader shows loudest at the top, but the mouse wheel and the arrow and page keys move it backwards: scrolling up or pressing Up makes the track quieter and the handle drops. Input should move the fader the way it points.

Today each track fader in BuildMixer stores the volume negated: the range is -126 to 0, starting at -126. setInvertedAppearance puts the minimum at the top, so the top reads loudest. Only the drawing is flipped, though. QSlider's wheel and key handling still raises the value on wheel-up, Up and PageUp. Here a higher value is quieter, so the handle moves down and the level falls. The fix is setInvertedControls(true), so input follows the flipped appearance.

I could instead drop the negation and use a range of 0 to 126. But the value-to-volume mapping and the tooltip probably depend on the negated value, so that is a wider change. The test should send a wheel-up, Up and PageUp to a fader set mid-range at -63. After each, the tooltip level should rise, the handle's top should move up, and TrVol should go above 63. The TrackBarAVol and TrackBarRecVol faders should probably be checked the same way. Up on TrackBarAVol should still step by its own amount, from 5000 to 4800.